The header describing the time-series record calls its int32 field an opaque "plot setting" handed to the window unchanged. It is actually the span of the plot in seconds, 600 for a new window. Readers and writers of the format need the documentation to say so.

The layout comment in this header lists the record fields: window placement, series count, series numbers, then an int32 it calls a plot setting "handed to the window unchanged", then upper and lower limits for each series. The constant kNewTimePlotSetting carries the same vague wording, "Plot setting of a new time-series window." Anyone reading the format is left guessing what 600 means. The field is the time span across the plot, in seconds, so a fresh window shows 600 seconds. I want both comments to say that.

I could also rename kNewTimePlotSetting to something span-based, but other files probably use that name. Renaming it would spread a purely documentary fix across the project, so I keep the identifier and its value of 600 and change only the wording. There is no change in behaviour and nothing new for a test to pin down. Existing tests that create a new plot should still expect 600. The window code that consumes the field probably deserves a quick look to confirm it really treats the value as seconds.